Recalling a preset takes a moment, and while it runs the window still accepts clicks. Someone can pick another preset or a playlist before the first recall finishes, and the two recalls then get mixed up. The preset (scene) frame and the playlist frame should both be disabled for the whole recall and enabled again once it is done, so only one recall runs at a time.

Recalling a preset probably gives the event loop a turn at least once, through some wait, before it finishes. During that turn both the scene frame (frmScene) and the playlist frame (frmPlaylist) stay enabled. A press on another list item or a playlist control is then handled in the middle of the first recall, and the two leave the globals such as CurrentScene in a muddled state. I could add a busy flag and make each handler ignore input while it is set. I prefer to disable both group boxes for the length of the recall. That blocks every child control in one place and also shows the user that picking is closed for now. The catch is that the frames must be enabled again on every way out of the recall, including any early return. I still need to check whether either frame can already be disabled for some other reason, in which case restoring it blindly would be wrong.

To test this, I queue a lambda on the form with Qt::QueuedConnection before pressing item 1. It runs at the recall's first wait and records isEnabled() for both frames into a std::optional. The test asserts the optional is filled, so a recall that never yields fails loudly instead of passing vacuously. It then expects both frames to be off during the recall, CurrentScene to be 1 afterwards, and both frames to be on again.